The scripted FTP test server accepts any command between RNFR and RNTO. ProFTPD does not: after RNFR's 350 it refuses anything but RNTO. The test server should refuse such commands the same way, and say so in its header comment, so that client code that sends commands between the two gets caught in tests.

Today the server's applyFileEffects resets session.renameFrom after every command, so a pending rename is dropped by whatever comes next, and defaultReply answers an interleaved SIZE or SITE CHMOD normally. The upload code pipelines SIZE and SITE CHMOD ahead of RNFR and waits for RNFR's 350 before sending RNTO, so the fake server is kinder than ProFTPD. I'll make renameFrom change only on RNFR, set from a 350 and cleared otherwise, and on RNTO, always cleared. defaultReply then returns "501 Bad sequence of commands." for any verb other than RNTO while a rename is pending.

The comment block explains the RNFR/RNTO behaviour and must now mention this 501. Scripted replies presumably still win over the default, so only unscripted commands are affected. The client is being changed to check SIZE and send CHMOD before RNFR and then send RNTO with it. Tests should pin that RNTO is refused when RNFR was, and that a command sent between RNFR and RNTO gets 501.